The traffic card on the network page rebuilds its whole list on every view update, not only when traffic readings change. Speed test progress or a new connection reading throws away and recreates every process row. That resets scroll position and flickers the meters. Rows should stay in place and update when a new traffic reading arrives, and the same process should keep the same row across readings. Several processes can share a name and must still stay separate, stable rows. The existing rules stay: at most twelve rows, each meter scaled against the largest total in the whole list.

Today `NetworkView::trafficRows()` builds a fresh QVariantList of maps from `traffic_` each time it is read. The property is declared `NOTIFY changed`, so any change on the view re-emits it: a speed-test tick, a connection reading, anything. QML then probably gets a new plain list, and the repeater or list view tears down and recreates every delegate. Nothing lets QML tell which row is which across updates, so it cannot keep existing delegates.

I want to expose a real item model instead: a `kit::ListModel` owned by the view, built in the constructor with the roles key, name, bytes and fraction and keyed on "key". The property becomes a `QAbstractItemModel*` marked CONSTANT. The model is fed only in `tick()` when the traffic task delivers, via `set_rows`, which I expect to update rows in place by key. It needs a stable, unique key. The process name alone is not unique, so I add an occurrence counter per name in a QHash and build keys like `name#0`, `name#1`. I move the row building into a free function, `traffic_rows(const std::vector<Traffic>&)`, declared in the header, so it can be tested without a view or a task. It keeps the existing rules: the first twelve entries, a fraction against the largest in+out total over the whole vector, and a scale of 1 when that total is zero.

The header needs the QAbstractItemModel and list_model includes and the new member. The QML for the traffic card still needs a look, since it probably reads `modelData.*` and must switch to the role names. Tests should pin duplicate names to distinct keys with `#0` and `#1`, the twelve-row cap, scaling by a process beyond the twelfth, and zero fractions when all traffic is zero.